When the AAzqF function from the generated library opens, its panel does not match what the generated constructor is supposed to build. The speed-button tool bar (Refresh, Filter, a separator) is missing above the view. The Function field stays empty even though the start code puts the function's name into its local. Clicking a speed button should run the logical event mapped to its command: Refresh should leave the panel open and Filter should close it. Resizing the frame should leave the bar at its place and size. Without this the panel looks and behaves unlike the designed one, so the library cannot be trusted to stand in for it.

Today the panel class for AAzqF calls Init with the MDI child style, sets its state, loads its controls, registers the Prompt, Help and Close logical events and binds F4, Escape and F1 to them. It never builds the button set the design calls for, so the frame has no tool bar and the view starts at the top of the client area. The start code calls PutText on the local field xFunction_name_0 and then goes on to the title. A field assignment does not reach the window, so the edit that should show "AAzqF" stays blank. The existing tests here cover the design information, the panel from the panel library, the Close event and two functions side by side, so none of this is caught.

In the constructor I follow the order generated code uses. I call CreateToolbar(" "), then AddSpeedButton with the Refresh and Filter pictures and their commands 1433 and 1434, then AddSpeedButton(-1, -1) for the separator. All of this comes before LoadControls. After the logical events I add SetContextMenu(-1, -1), so the panel states that it has no context menus. For the name, I could make PutText push the value to a bound control, but that would change field semantics everywhere. Instead the start code writes the field to control 2 through DDX with AccWrite, and only if pGetCtrl finds that control, so a panel without it does nothing.

The main new test opens AAzqF directly, runs DoIdle, and checks that both context menu slots read -1. It then checks that there is exactly one button set, titled " ", holding Refresh, Filter and a separator in that order. Each real button must have its command id, a non-null picture from the panel library, and its tip text, which probably comes from the library's strings. On the window side, the frame part must hold exactly one KyCToolBar. That bar must have dialog id 59392, caption " ", be visible, show that same set, and have item ids 1433, 1434 and ID_SEPARATOR. Its top must equal the top of the frame's client area, it must have some height, and the view's top must equal the bar's bottom. The test also reads control 2 through DDX with AccRead and expects "AAzqF".

Resizing is the edge case I worry about most, because a relayout could shift or stretch the bar. The test resizes the frame to 600x400, then 300x150, then 420x240, pumping messages and running DoIdle each time, and expects the bar's screen rectangle to stay equal. The test does not move the frame, so screen coordinates are fine. Next to it, the docking tests get a general check. Bars docked on the top, left, right and bottom, and two on the top, must keep their offsets from their edge and their size through larger, smaller and tiny sizes, while the view keeps filling the room up to the status bar.

The second test covers clicks. It adds KyLogEvent entries that map code 7 with source 1433 to Prompt and source 1434 to Close. It then sends a left button down and up to the middle of each item rect taken from GetItemRect. After Refresh the window must still exist and the function data must not be returned. After Filter the window must be gone, and after idle processing GetPanelByName must return null.

For people to look at, the first test also saves a PNG of the panel next to the bin directory with the snapshot helper and prints its path. That needs the snapshot and stdio includes in the test file, and the tests also need the HGrid, KyLogEvent, KyPanelFrames and KyToolBar includes.